The order editor reacts to key releases instead of to what the user actually changes. Pasting, dropping or undoing in a field relies on separate wiring. Keys like Tab or F4 have to be filtered out by hand so they don't count as typing. The customer discount box only complains about text that is not a number, and then treats it as no discount. The wanted behaviour: any real edit in a field triggers the same reaction as typing, and only the named keys (such as Enter) take a value over. A customer discount outside 0 to 100 % is refused with a message naming the box, and the box goes back to its previous value. Date fields should use the project's own date control.

Right now Text41, Text42 and Text47 are registered through beiTasteLos, which uses the tastenregel::EnterEscape rule: a key that typed in the field, or Enter or Escape pressed there. That doesn't cover everything a user can do to change a field. For the price and discount boxes, Text41 and Text42, extra textEdited connections catch pastes, drops and undo. Combo1 goes further and filters Tab, Backtab, F4 and Alt itself in a tasteLosgelassen handler. So each place reinvents what counts as "the user changed this". The date pickers are plain QDateTimeEdit, and setzeDatum has to wrap writes in a QSignalBlocker.

I want two registrations instead of one. beiEingabe fires on any edit the user makes, whatever the means. beiTaste fires on a given list of keys, for example eingaberegel::Enter for the price and Text47. That lets Text41 and Text42 drop their duplicate textEdited hooks, and Combo1 can listen to the combo's bearbeitet signal instead of keeping its own key filter. I'd rather not widen the key filter per control, because it would stay incomplete and scattered. The form's datum accessor, datumswert and setzeDatum all switch to Datumsfeld. I'm dropping the signal blocker on the assumption that Datumsfeld signals only user edits. I still need to confirm that in the control itself, or handlers may fire on program writes.

For the customer discount in Text46, the box's own range (0 to 100 %, empty for none) decides what is valid. BerechneRabatt1 should read the value through ZahlfeldWert, so a refused value counts as no discount. On leaving the box, a refused value is reported with the box's name, and the box shows what it held before. To make that possible, I'll store the value in kundenrabattVorher_ when the box gains focus, but only if it isn't already modified. Otherwise a focus bounce caused by the message box would overwrite the good value with the bad one. The old meldeKeineZahl helper is no longer needed.

For the position discount, I'll add a rabattGetippt_ flag. Text42_KeyUp sets it, and a user edit of the price (Text41_KeyUp called with key 0) clears it. That way the take-over knows whether the discount was typed after the price changed. An Enter in the price does not clear it. A discount above 100 % prices nothing, and the take-over names the box. Separately, zeigeAuftragsrabatt will show the stored order discount amount and, through ZeigeArtikelPos, its percentage. The flag and the remembered value each need their own clear comment in the header.

Tests should cover these cases. Pasting or undoing in Text41 or Text42 reprices exactly as typing does. Tab or F4 in Combo1 does not reset the kind, but typing does. Enter in Text41 and Text47 still takes the position over. A customer discount of 150, or of non-numeric text, shows one message naming Text46, restores the previous value, and leaves BerechneRabatt1 working with zero. Setting a date from code does not trigger user-edit handlers.